When a text annotation goes into edit mode in the annotate window, nothing on the window side reacts. The item is not selected, keyboard focus does not land in it, and the undo shortcuts stay live, so pressing the undo key while typing can undo canvas edits. When editing ends, input state, the cursor and the stroke/fill controls should be set back too.

TextEditing already emits editOpened with the AnnotateTextItem being edited and editClosed with an optional item to select afterwards. AnnotateWindow connects signals from input and tools but has no handlers for these two. So nothing moves focus into the text item, and the toolbar's undo shortcuts keep firing while the user types. I'll handle both signals in the constructor, next to the other CanvasInput and EditorTools connections, and include the AnnotateTextItem header so the lambda can take that type. On open, I select the item through input, turn off toolsBar's undo shortcuts, and push focus down the whole chain: the view, the item, and the scene's focus item. Setting only the item's focus is probably not enough if the view does not hold focus. On close, I call input->textEditClosed(), unset the viewport cursor with a qInfo log line, turn the undo shortcuts back on, select the passed item only when it is non-null, and refresh updateStrokeFillVisibility.

A test should reach TextEditing through a text() accessor on AnnotateWindowTestAccess. It should emit editOpened and check that the scene's focus item is the text item and the item is selected. It should then emit editClosed with null and with an item, and check that only the non-null case changes the selection.